A recording status written out by `spec` and read back by `fromSpec` does not come back with the same elapsed time. The seconds pass through a double, so a value such as 4430250.9 returns a nanosecond off, and each further write and read pass can move it again. Status strings should round-trip exactly. Reading a time back and writing it out should give the same text and an equal status, down to the nanosecond. The accepted decimal forms, such as "-2.5e-1", "1e3" and ".5", should keep working. The century bound should still hold, and malformed or out-of-range values should still be refused.

Today `spec` turns `now - startedAt` into a `std::chrono::duration<double>` and writes the seconds with `std::to_chars`, which gives the shortest decimal for that double. `fromSpec` reads the field back with `std::from_chars` into a double. It checks that the whole field was consumed, that the value is finite, and that its magnitude is at most 3.2e9 seconds. It then builds the offset from `std::llround(elapsed * 1e9)`. The shortest decimal does identify the double, but multiplying by 1e9 rounds once more in floating point. A number like 4430250.9 has no exact binary form, so the product lands next to the intended nanosecond count rather than on it. The time point moves by a nanosecond, and the next write shows different text, which then drifts again.

Patching the multiplication, for example by splitting the double into whole and fractional seconds first, does not fix the cause. A double with seven integer digits cannot hold nine fractional digits. I would rather keep the elapsed time as integer nanoseconds throughout. On the write side, I cast the difference to `std::chrono::nanoseconds` and print whole seconds with integer division. I then append the remainder as nine zero-padded digits with trailing zeros trimmed, and leave out the point when the remainder is zero. That is the shortest decimal that reads back to the same count, and it never uses a floating type, so `<cmath>` goes away.

On the read side, I parse the decimal myself into an exact integer. The grammar follows what `from_chars` accepted for a double, minus the special names. It takes an optional '-', digits, an optional '.' with more digits, and an optional 'e' or 'E' with a signed exponent. There must be at least one mantissa digit, at least one exponent digit after the 'e', and nothing left over. So "+1", "1e", ".", "-", "1.5.2" and "inf" are refused, while ".5" and "007.10" are accepted. I collect the mantissa digits without the point and track where the point falls. I shift that by the exponent and then by nine places, so the point sits at the nanosecond. Then I strip leading zeros. While accumulating the exponent, I clamp it at 1,000,000 so a long run of exponent digits cannot overflow.

Next come the edge cases. If no significant digits remain, or the point falls more than one digit before the first of them, the value is below a nanosecond and becomes 0. More than 19 integer digits is refused outright, which keeps the unsigned accumulation inside 64 bits. One digit past the nanosecond decides rounding: '5' or above rounds the magnitude away from zero, so "0.0000000005" reads as one nanosecond. The century bound becomes an exact integer limit of 3,200,000,000,000,000,000 nanoseconds, applied to the magnitude. 3199999999.999999999 is accepted and 3200000000.000000001 is refused. The sign is applied last.

`fromSpec` keeps its shape. An empty optional refuses the spec; otherwise the nanoseconds are cast to `system_clock::duration` and subtracted from `now`. That cast is only lossless if the system clock ticks in nanoseconds, which still needs a look on each platform we build for. The write side's `duration_cast` to nanoseconds truncates, which is exact under that same condition.

A test should take a table of specs and check the text each one is written back as. The table should cover a NUL byte in the kind field, the smallest and largest accepted values, a negative exponent with a sign, "1e3", ".5", leading and trailing zeros, and the half-nanosecond case. Then the test should loop the text through `fromSpec` and `spec` a few times, checking each pass yields an equal status and identical text. A second set should check that the malformed and out-of-range fields above are all refused.